The CLI has no way to sum up a run once it finishes. A user scanning many files wants a short overview of what happened: how many paths loaded, how many were rejected and how many failed. They want it on standard error after the records, with `--summary`, and written as JSON to a file with `--summary-file FILE`. That makes the run usable from scripts. A summary file that cannot be created should be reported right away, before any path is scanned.

On the POSIX side the platform layer gives me `OpenByteReader` for named files and `StandardInputReader`/`StandardOutputWriter` for the standard streams. `DescriptorReader` already takes an `owned` flag and closes its descriptor when it owns it. `DescriptorWriter` only wraps stdout: it takes a bare fd, never closes anything, and nothing can open a named file for writing. Writing the summary JSON to a file needs that. I'll give `DescriptorWriter` the same ownership model as the reader: an `owned` flag, a destructor that closes the fd when owned, and deleted copy operations so an owned descriptor is never closed twice. `StandardOutputWriter` passes `owned=false`, which keeps stdout open after the object goes, as the header promises.

The new `CreateByteWriter` mirrors `OpenByteReader`. A path containing a NUL byte would be cut short by `open`, so it gets `invalid_argument`. Otherwise I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666, leaving the umask to narrow it, and retry on EINTR. On failure the error comes from `LastError()`, and on success the error is cleared. The Windows file needs the same shape, using `_wopen` with `_O_BINARY` and `_O_NOINHERIT`, plus the header declaration. The run code opens the file before any path is scanned, so a file it cannot write is reported at once.

Tests should check several things. An unwritable or invalid summary path is reported with the system's own reason before any output. That makes `Reason` worth moving into the shared test helpers. An existing file is truncated rather than appended to. Standard output still works after the writer is destroyed.